The PostgreSQL round-trip test moves a shop from the server to the embedded engine, onto a fresh server database, and then out to a second embedded file. That last leg repeats a path the test already covers and adds a fixture. The test should stop after the shop comes back onto the server intact.

Today the test returns early unless the requested engine is PostgreSQL. It then opens two SQLite files, "copia.db" and "vuelta.db", and calls CrearBaseDatos on both. It runs Pasar three times: server to s, s to a new BaseDePrueba c, and c to s2. The first two steps are each checked against the original contents. The third only checks that Contenido(s2) equals Contenido(s). Server-to-SQLite is already the first leg, and s and c are both pinned to original. So the final comparison probably adds little beyond the cost of a second file, a second schema creation and a third transfer.

I will remove s2, its file, its schema setup, the "desde-servidor" transfer and its comparison. The comment needs to match and no longer end with ", and back". What must stay are the two checks against original: one after reaching SQLite and one after returning to the fresh server database. Nothing outside this test should need to change.